The COM test file defines its own test class ID, interface ID and the interface's vtable layout (IDispatch table plus AddUrl) inline. Other tests probably need the same test COM class and interface, and each copy of those GUIDs and that layout risks drifting out of step with the others. The class and interface identity and the interface shape should be defined once and reused by every test. The test object here keeps its own state, such as its reference count, while its behavior stays the same.

Right now this file declares kClass and kList as literal GUIDs and spells out TestListVtbl (an IDispatchVtbl followed by an AddUrl entry taking TestList* and a BSTR). TestList itself is just the vtbl pointer plus an atomic refcount, and createInstance builds it with aggregate initialization from &listVtbl. Because the interface description lives inside this file, any other test or fake that wants to talk to the same interface has to copy it. I want a shared header, ComTestObject.h, that owns the GUIDs, the vtable struct and the bare interface struct. It would live in a comtest namespace and include platform/Com.h for the COM types this file still uses.

I pull kClass and kList in with using-declarations, so queryInterface keeps comparing against kList unchanged. The object becomes a struct whose first member is comtest::TestList and whose second is the refcount. Putting the interface first matters because the object pointer is reinterpret_cast to IUnknown* and passed around as the interface pointer. The vtbl therefore still has to sit at offset zero. With the vtbl now nested inside iface, I default-construct the struct and assign iface.vtbl afterwards. A TestListVtbl alias keeps the existing listVtbl definition compiling. addUrl now has to take comtest::TestList*, since that is the signature the shared vtable declares.

Other callers of the header still need a look, and so does any code that casts between the interface and object pointers. It should be fine as long as the interface is the first member. The existing tests should go on passing as they are. They cover a created object answering for kList, AddUrl recording the URL in lastUrl and returning E_FAIL for "fail", and liveObjects going back to zero after release.